The engine's tuning values are scattered. Each search source file keeps its own private block of constants, and many more values sit inline as bare numbers: the extension amounts, the recapture margin, the null-move reduction steps, the late-move reduction thresholds and the time-allocation ratios. Tuning one of them means searching through several files. The bad-capture mark is also defined twice under different names. I want every search and time-control parameter named and kept in one place, so the engine can be tuned and reviewed easily. Search behaviour, node counts and time limits must stay exactly as they are now.

Today the below-root search file opens with an anonymous namespace holding ONE_PLY, HASH_MOVE_BONUS, the futility limits, NULL_MOVE_MIN_MATERIAL, VERIFY_MATERIAL, LATE_MOVE_COUNT and a futility_margin table. The root, quiescence, move-ordering and time files each keep a similar private block. The literals are a bigger problem than these blocks. extension() builds `full` and `half` as pv_node ? 4 : 2 and pv_node ? 2 : 1, and then hard-codes 4/2, 6/3 and 8/4 for the pawn-ending trades. The recapture test allows a gain of up to 50. The null-move reduction is 3 plus one step each for depth above 24, 44 and 64. Reductions compare against history_max * 66 / 100 and * 33 / 100. The time code uses 75/100, /30, *3/2, *4, *10/(moves+9) and alpha + 20.

The real cause is that the parameters that define the engine's strength have no names and no home. There is also drift. Quiescence defines BAD_CAPTURE = -1 while the move generator defines SCORE_BAD_CAPTURE_MARK = -1. These are two copies of one contract that could diverge silently. The root also searches at 4 * it, which repeats ONE_PLY by hand.

I will create one shared search/parameters.h and include it wherever the values are used. I could instead give names to the literals inside each file's own anonymous namespace. That would still leave a tuner opening five files, and it would keep the temptation to duplicate values. I also considered making the values runtime options. That adds parsing and possibly cost in the hot path for no present need, so plain compile-time constants fit better.

I need two small shapes for this. The first is a per-node-type pair read with .at(pv_node), for the extensions. The second is a ratio with .of(x), for the time shares. Both are needed so that extension() and the time code read as one named value per rule instead of ternaries and fractions. The null-move depth steps become a list, null_move_deeper_than, summed in a loop.

The bad-capture mark has a different home. It belongs to gen_captures' interface, so it moves into the search header beside that declaration, and quiescence uses that name.

Exactness is the main risk. ply - (SCORE_INF - 2) must be rewritten as ply + MATE_THREAT_PLIES - SCORE_INF with a value of 2. The time ratios previously multiplied in int64_t, for example static_cast<int64_t>(t) * 3 / 2, so .of() must also compute in 64 bits and divide after multiplying, or large clocks will overflow. The short-increment branch's soft limit was a bare t / 2. It will now pass through clamp_ms, which should not change any value since t is already clamped, but I want to confirm that. futility_margin stays indexed by depth / ONE_PLY, so FUTILITY_DEPTH must be 4 * ONE_PLY to keep the index within four entries. Deeper reductions still use the literal (one_ply ? 2 : 3) * ONE_PLY.

Other parts must move along with this. PV_MOVE_BONUS leaves the ordering file, and the aspiration and lazy-eval constants leave the root file. The deep-search time limit, and the 50-iteration cap for short move times, also move, so parameters.h must supply all of them under the names the code expects. I also still need to check that nothing else referenced the removed file-local names.

A test should pin down behaviour rather than names. A fixed-depth bench over a set of positions should produce identical node counts and best moves before and after. The time-limit routines should be checked against a table of inputs: incremental short clocks, incremental normal clocks, moves-per-session with and without moves to go, and very large centisecond counts. All resulting soft, extended and hard limits should match the old formulas exactly.